Save and ROM downloads arrive as base64 text inside the reply's binary element. Today the whole encoded text sits in the response, in the parsed document and in a separate copy before it is decoded, which costs a lot of memory for large ROMs. The decoder also silently skips any character it does not recognise and always reports success, so a corrupted download looks fine. The decoder should be usable piece by piece while the reply streams in, and it should report input that holds anything beyond base64 characters, padding and whitespace.

Right now the base64 decoder is a small class inside the anonymous namespace. `take` looks each byte up in `kValues`, skips anything negative, packs six bits at a time into `group_`, and writes three bytes for every four characters. `finish` turns two or three leftover characters into one or two bytes. Both `Base64Decode` overloads make one on the stack, feed it the whole input, and return true no matter what they saw. Because the class is private to this file, anything else that wants to decode must first have all the text in one place. That is why the link code keeps the encoded text between `<binary>` and `</binary>` as a u16string and then decodes it.

The link side is moving to a filter that pulls the binary text out of the reply as each read arrives and decodes it at once. So the decoder has to outlive a single call and be fed across many reads. I'll make it a named class, `Base64Decoder`, declared in the base64 header, with `take` and `finish` defined here. Writing a second decoder inside the extractor would duplicate the bit packing, so I'd rather expose this one. The members stay the same: the output pointer, capacity, written count, group and count. I add a `clean_` flag and a `clean()` accessor.

For `clean_`: a byte whose table value is negative is allowed only if it is '=', CR, LF, space, tab or NUL. Anything else clears the flag, and it stays cleared. Decoding still carries on past a bad byte, so the caller gets the bytes and decides what to do. NUL matters because the u16 overload feeds each unit's high byte, which is zero for ASCII text. A non-ASCII unit probably gives a high byte that either is flagged or happens to map to a base64 value. That needs a look, but it is outside what I'm fixing. `put` still drops bytes past `capacity_` rather than failing. The extractor sizes its buffer from a bound, so that should be enough. I also reset `count_` in `finish`. That way a second call, for example from the extractor's own finish after a caller already ended it, does not emit the leftover bytes again.

Both `Base64Decode` overloads now return `decoder.clean()` instead of true. Every caller that ignored the result, or relied on it always being true, needs checking. The link code already has a "Unable to decode binary data" message, which is probably where a false result should surface. The header must declare the class with its inline `put` and `clean`, and it needs to include whatever `size_t` and `uint8_t` come from.

Tests should pin down a few things. Well-formed input, with or without padding and line breaks, decodes and reports clean. A stray character such as '!' in the middle still decodes the valid characters around it but returns false. The u16 overload accepts plain ASCII text. Feeding the input in several chunks gives the same bytes as feeding it in one go. Calling `finish` twice returns the same count without writing extra bytes. Output longer than the capacity is cut at the capacity.